The throughput benchmark that compares our VNC client with libvncclient times each client exactly once on the replayed recording. On a shared or busy machine a single run is easily disturbed, so the figures jump from run to run. Sometimes the ratio to libvncclient's rate looks better or worse than it really is. I want each client's figure to be steadier and fairer, shaped by the code rather than by whatever else the machine is doing. The printed report should also say how the figure was obtained.

Right now main builds the replay server from the recording and then calls our_reader, ours and libvncclient once each against replay.port(), in that order. Each call gives a Run with its seconds, and report prints updates per second, milliseconds an update, and the rate relative to reference.seconds. One sample per client means any scheduling hiccup or cache disturbance feeds straight into the number. The fixed order also means libvncclient always runs last, possibly on a warmer or more loaded machine than the others.

I'll repeat the measurement a fixed number of rounds, with a new constant kRounds of three, and keep each client's fastest run. The minimum fits better than the mean or median here, because noise on a shared machine only ever adds time, so the best run is the least disturbed one. Within each round I interleave the three clients, so slow stretches of machine time hit them all alike rather than one client taking all its runs during a bad patch. I also move libvncclient first. A small keep_best lambda replaces the stored Run when none is stored yet, which I detect by an empty rgb, or when the new seconds are lower. The kept Run carries its pixels with it, so the picture comparison at the end still uses real output from a complete run. A run that produces no pixels could still count as a keeper, and any later run would replace it.

The report line should say "best of N" using kRounds, and I'll narrow the name column and the ms field so the longer line stays readable. The header comment needs a sentence saying each client runs three times and the best is kept. The replay server has to serve repeated connections, which it probably already does since three clients use it now, but I'll check.